Two test cases cover one idea: where the Zoom window title reader gets its display, and what happens when there is none. They overlap and repeat setup. Merging them into one documented case would make the test file shorter and easier to read.

Right now detectorReadsDisplayFromEnvironment opens a "zoom" window with the meeting title and syncs. It sets DISPLAY to our server and checks that ZoomMeetingDetector::windowTitles() returns that title. Then it unsets DISPLAY and expects std::nullopt. A separate noneWithoutDisplay case then checks that x11WindowTitles with an empty display gives nullopt. It also searches for an unused display number by probing the /tmp/.X%1-lock files. Both cases answer the same question: with no display, or with one nobody serves, there is nothing to read. They belong together.

I'll fold them into one slot, displayFromEnvironmentOrNone, with a short comment stating the rule. I'll inline the temporary titles variable into the QCompare. The checks and their order stay the same: environment hit, then unset environment, then empty display, then an unserved display number. So the test still pins the same behaviour, only with less ceremony. Other test files are getting similar tidying, and nothing outside this file needs to change for this case.